When grid properties are replaced, or a view needs to notify the others of a change, the other views of the same document should pick it up and redraw. Today the grid core has no document-wide broadcast and no single entry point for handing a hint to the update-hint feature.

Right now CGXGridCore redraws the other views of the document only for selection changes. Operations that change shared state, such as the parameter object's properties (replacing them is coming with SetProperties and UpdateProperties), have no way to reach other views. I'm adding two virtuals beside RedrawRowCol. The first is UpdateAllViews(sender, hint, object). It forwards to m_pDocument->UpdateAllViews and does nothing when m_bHintsEnabled is off or there is no document. The sender arrives as an fw::Window, so I dynamic_cast it to fw::View. A window that isn't a view then becomes null, which probably means no view is excluded. The second is SendUpdateHint(CGXGridHint&). It gets GetUpdateHintImp() and returns false when the feature isn't installed. Otherwise it returns the result of SendHint(this, hint).

Putting this behind virtuals keeps callers from checking for the feature themselves, and subclasses can override it. I need the Document and View headers. A test should replace the properties on view A, confirm that A holds a copy, confirm that B shares the same parameter object, and confirm that B receives exactly hint 33.